The serial line is shared by loose globals today: a port accessor, a bare busy flag that any window sets or clears, and a reply-target registry. The acquisition state sits in statics on the module window. Nothing records which job holds the line. A window can free a line another job still uses, and a lost port is noticed by no one. I want one application-level owner for the line, one for the acquisition state, and one reset for both. The end-to-end acquisition test should then check busy and idle against that owner, through the same paths the application uses.

Today this end-to-end test reaches into the globals directly. It opens the port and checks it with Module1::MSComm1()->PortOpen(). Its idle() helper and its busy checks read Module1::rs232busy(). It resets between cases with ModuleWindow::resetState() and reads the poll cycle through ModuleWindow::state().cycle. At the end it writes raw measurement requests with MSComm1()->Output(...). All of that matches the present design: one free-standing busy boolean, and state that belongs to the window class.

The trouble is that design itself. Form1 shows it clearly. It writes true into rs232busy() when its automatic polling starts. It writes false when polling stops, when a send finds the port closed, and in its destructor. Nothing checks that the console actually held the line. A lost port reaches no one. I am moving the port, the busy state and the reply router behind a single bus object that Module1 hands out. Jobs will seize and release it by name, and it will announce a lost port. The acquisition state moves out of ModuleWindow so that Module1 owns it and one Module1::resetState() clears everything.

This test has to follow, and I want it to keep asking the same questions. idle() and the assertions right after clicking 采集 (Command3) and 搜索模块 (Command5) will ask Module1::bus()->isBusy(). The old accessors are going away, and isBusy() is now the single truth about whether some job holds the line. The cycle reference will come from Module1::acquisitionState().cycle. init() will call Module1::resetState(), so nothing carries over between cases: not the acquisition state, and probably not a leftover busy claim either.

For the raw requests at the end I will go through bus()->port()->Output() and not through the bus's send. In Form1, send takes a target and registers it for replies. That case only wants bytes on the wire so the simulator log shows its answers. It includes "-> silent (no module 1)" after the address change. It should not claim a target or touch the busy state. The port is also checked through bus()->port() in Bench, so the bus sees the same SerialPort the fixture created.

The test should still pin down a few things. The bus reports busy right after acquisition or search starts. It is free again once a search ends, and after the window is closed from the menu mid-acquisition and reopened. The buttons come back with the port. Other tests move the same way: the serial end-to-end test registers through bus()->router(), and the timing tool resets through Module1. The window test drives the jobs' ticks and not the window's timers. Any other caller of the removed accessors still needs a look.